Lights do not look the same from one frame to the next. Settings that belong to a light's type, such as its white specular colour, its constant attenuation and a spot light's exponent, seem to hold only until the first 2D pass, after which lights lose their highlights or dim differently. When a slot that a spot light used goes to another light, that light can also end up with the spot's cone. Every light should look the same on every frame, whatever slot it gets and whatever used that slot before.

Right now `TakeSlot` enables the next GL light slot and, only at that moment, sets the white specular colour, a constant attenuation of 0 when `type > 1`, and a spot exponent of 10 when `type == 3`. `TLight::Update` enables the slot again and sets position, colour and, in the spot branch, `GL_SPOT_DIRECTION` and `GL_SPOT_CUTOFF`, but it never touches the type settings. The 2D pass puts back the lighting state that was saved before the 3D set-up, so anything set on a slot does not last past the frame. After that, the slot probably goes back to GL defaults, such as a non-zero constant attenuation, and the lighting changes. Also, a slot can serve a different light on a later pass, so a spot cutoff left by an earlier light carries over to a point or directional light.

I can't just set these values once somewhere more durable, because the restore throws away whatever is set. So every pass has to set everything the light relies on. I'll move the type settings out of `TakeSlot` into a small helper that both `TakeSlot` and `Update` call, which keeps their logic in one place. In `Update` I'll call it with `light_type` right after `glEnable(slot)`. Lights that are not spot lights also need `GL_SPOT_CUTOFF` reset to 180 so no old cone stays behind. The header comment on `Update` needs to say it sets everything the light needs, not just position, colour and attenuation.

A test should render several frames with a 2D pass between them and check on a later frame that specular, constant attenuation and spot exponent match the light type. It should also give a point light a slot that a spot light used before and check that its cutoff reads 180.